A double click on a picture button currently acts twice: the second press sinks the picture, and its release emits a second click on top of a separate double-click signal. Handlers that act on each click therefore run twice. The second press of a double click should still sink the picture visibly, but its release should not count as a click. The next ordinary press and release should click again as usual.

Today `PictureButton` tracks `held_` and `pressedWith_` itself. `mouseDoubleClickEvent` forwards to `mousePressEvent` and then emits `doubleClicked`. The release path calls `rise()` and emits `clicked` when the last held button comes up inside the rect and the press began with the left button. So a double click gives two `clicked` plus one `doubleClicked`, which the existing test pins as intended. I want to drop `doubleClicked` from the header and decide click-or-not in one place. I'm moving the held state, the pressing button and the double-click marking into a `ClickGesture` member. Its `press` refuses a second press while one is held, and `release(event, inside)` probably rejects a release that ends a double-click press. Label clicks and the list viewport apply similar left-button rules, so sharing that judgement probably beats another hand-rolled flag.

`rise()` goes away. Release moves the picture back to `restAt_` first, so the click is still handled at the rest position, and then asks the gesture. `hideEvent` cancels a held gesture and restores the position. The press path still returns early when the press is refused. The renamed test should check that the second press sinks the picture to (41,40) and its release brings it back to (40,39). It should also check that `clickedAt` holds one entry, and that a following ordinary press and release makes it two. Any callers connected to `doubleClicked` need a look.